Calls into the library from two host threads at once interfere with each other today. They share one table of open files, one record of the files a call has already named, and one set of spooled copies of pipes and devices, along with the output options and handle numbering. So one thread's call can close, refuse or reuse another thread's files. Each thread's calls should be independent and share no file state. Ending a call should also leave nothing behind on the thread, so that a host can still unload the library with dlclose while its threads live on.

Right now the file layer keeps its state in plain namespace globals. That state is the `open_files` map from HFILE to `OpenFile`, the `named_files` set of device/inode identities, the `spooled_files` map of copies of once-readable sources, the `last_file_handle` counter, and the `discard_output`, `keep_existing` and `named_temporaries_forced` flags. Only `recorded_error` is already `thread_local`. With two threads in calls at once, both mutate the same `std::map` with no lock, which is a plain data race. Beyond that, the meaning is wrong. `close_every_file` at one call's end would close the other call's handles. `refusal_of_existing` would answer ERROR_WRITTEN_TWICE for a file that the other thread's call named. A spooled copy made for one call would be reused by another.

I don't want a mutex around these globals. It would serialize the calls and still leave one call's files visible to the other. The state belongs to the call, and a call runs on one thread, so per-thread tables are the right model. The flags and the handle counter can simply become `thread_local`, since they are trivially destructible. Two threads may then hand out the same HFILE number, which is fine because each number only means something in its own thread's table.

The containers are different. A `thread_local` with a non-trivial destructor registers a per-thread destructor, and that probably keeps the shared object loaded until the thread exits, so dlclose could not unload it. I'll gather the three containers into one `FileTables` struct held through a small `PerThread<T>` holder. The holder keeps only a pointer, creates the object on first `get()`, and offers `made()` and `release()`. Accessor functions `open_files()`, `named_files()` and `spooled_files()` keep the rest of the file reading almost as it is. If allocation fails in `get()`, std::bad_alloc goes up to the entry point, as other allocation failures do.

The cleanup paths must not create tables just to find them empty. `forget_named_files`, `close_every_file`, `forget_spooled_files` and `open_file_count` check `made()` first and do nothing, or report zero, when no table exists. A new `release_empty_file_tables` deletes the tables only when all three containers are empty. If a file is somehow still open, I keep the table rather than lose track of its descriptor. `end_call` in the call-tracking code runs the forget steps and then this release. The memory tables and the profile cache get the same treatment. `call_open` and `calls_begun` become thread_local. The host's profile directory stays shared but gains a lock, since it is the host's choice whichever thread calls.

`write_records` and `created_records` stay global. The test hooks run their calls on one thread, and I'll say so in the comment instead of making the hooks per-thread.

Tests should pin down several things. Two threads should extract at the same time into separate directories without either call's files being closed or refused by the other. `open_file_count` should be per-thread and should not create tables when asked on a fresh thread. After a call ends normally, the thread should hold no file tables. A thread that never made a call should pass through `close_every_file` and the forget functions cleanly. Where the test setup allows it, dlclose should really unload the library after a worker thread has made calls and is still alive.